The catalog tree now has columns beside the names. Today their layout is lost on restart. Column widths, hidden columns, sort order and whether the tree shows names only all reset to defaults. They should come back as the user left them on the same settings database. A damaged saved value must never hide the names.

Today WindowLayout holds only the window geometry, the QMainWindow state bytes and the list of open folders. Each is stored as a binary value under its own name beneath the program's key, and values over kMaxValueBytes are skipped or refused. The tree view now has a real header, with sorting, movable sections and a names-only mode. Nothing records that header, so every start looks fresh. I will add two fields. One holds the header's saveState bytes. The other is a names-only flag stored as "1" or "0" under its own value name. Both go through the same Load reads, the same Save loop and the same size bound. I keep the flag separate rather than inferring it from the header bytes. Hiding columns for names-only must not overwrite the user's remembered widths and hidden set.

The frame still needs a look, since it must restore these on start and capture them on close. Column state saved in names-only mode probably has to be the one kept from before the columns were hidden. Qt will reject garbage bytes itself. A state that hides the name column has to be refused whole. Tests should cover two round trips with different widths, hidden host column, sort section (including none) and names-only. They should also cover garbage and nameless column states.